When the folder handed to del_tree is itself a symbolic link to a directory, the deletion should remove only the link. The folder it points to must keep all of its files and subfolders, and no message should be shown. Otherwise, deleting a staging folder that happens to be a link empties an unrelated folder elsewhere on the host.

The existing tests for del_tree already pin down one rule: a link inside the tree that cannot be deleted is never followed, and its target keeps its files. That leaves the top-level folder. If the path given is itself a link, walking it as a directory and deleting its children would reach through into the target. I want del_tree to check the given path first. When it is a link, it should delete the link as a single entry through the file-system layer and not recurse into it.

The new test links e:\tmpdir to c:\other, which holds keep.txt and sub\keep.txt. It pins down that del_tree returns true and that fs.deleted() records exactly one deletion, "e:\tmpdir". The link must be gone, both files in c:\other must still read "k", and no message should be shown. The host file-system layer probably also needs its folder deletion to remove a link in place without following it, and the medium build relies on this for its staging folder.